The screen-reader test for the record detail's tabs (NoDetalheSoAPaginaDaFrenteSeMostraPeloTeclado) checks which page reports itself as showing after Tab, Shift+Tab and clicks. It does not confirm that the program actually holds keyboard focus before the keystrokes are sent. That leaves room for a stray pass or a confusing failure. When the expected pattern of shown pages does not match, the failure message is also hard to read. The test should first establish that the detail window is active and that focus sits where expected, and its mismatches should print readably.

Inside the onModal callback the test only fetches the QTabWidget "tabCad" and then prints "pronta" for the reader process. Keystrokes then arrive over the accessibility bus, and if the detail dialog is not the active window they may go elsewhere or nowhere, so the shown-page pattern would never move. I want the precondition to be explicit. I make the dialog the active window with QApplication::setActiveWindow, since the window the user works in is the active one. Then I assert that QApplication::focusWidget() is the "flgTarifa" control of that dialog, before signalling readiness. If focus lands elsewhere the test stops with a clear reason instead of producing confusing results later. An ASSERT fits here because everything that follows depends on it.

The comparisons of mostradas() against strings like "x.." compare a QString with a C string. When they fail, gtest probably has no readable printer for QString. Converting with toStdString() makes the expected and actual patterns print as text, both for the first check and for each step in the passos loop, where the pedido name is still streamed. In other tests I am turning the column-count checks into EXPECT so the header checks still report. I am also moving kPapelCabecalhoColuna to 57, the table column header role, and the reader helpers probably need a look against that.